Two kinds of page drawing are classified wrongly. A table ruled by three horizontal lines has its header row, which sits over the middle rule and is centred on it, taken for a fraction's numerator. A diagram whose boxes are each drawn as four separate lines is not found, because those boxes do not count as rectangles. Tables should stay furniture, and such box diagrams should be detected as figures with their labels.

Right now the rectilinear test counts only rectangle marks toward bars and diagram boxes, so boxes outlined by four rule paths are never seen. The fraction test accepts any words that sit over the bar, centred within kFractionCentreEm and reaching past its ends by no more than kFractionOverhangEm. The cells of a table's header row over the middle rule pass those checks, so the table gets read as a fraction. For the boxes, I'll rebuild rectangles out of the rules themselves. Two horizontal rules of about the same extent that are next to each other, joined at both ends by vertical rules, make a rectangle, and those rectangles go in as the starting boxes. The column lookup needs a cap at kDenseCellPaths so that pathological pages stay fast. For fractions, I'll add kFractionWordGapEm at 1.0 em. Each side has to be a single run of symbols with no gaps between neighbouring pieces wider than that. Table cells stand further apart than this.

I'm updating the comments next to kMinBars and the fraction limits to describe the new rules. The tests need two cases. A three-rule table with a centred header row should produce no figure. Three boxes drawn from four rules each, connected by lines, should produce one figure labelled Input, Output and Store.